The two SSE paths that run a cascade of EQ biquad sections (processBiquadChain for one stereo pair, processBiquadChainPair for two pairs at once) each keep their own copy of the same per-section register setup, per-sample recurrence and state write-back. The copies already differ in small ways, and any fix to the filter arithmetic has to be made twice. I want a single definition of a lane-wise section that both paths use. Output must stay bit-identical to the scalar filter, and the scalar fallback must not change.

Today each function declares parallel arrays of __m128 (b0, b1, b2, a1, a2, s1, s2) with numSections entries. It fills them with its own setup code and then runs the recurrence y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y over every section for each sample. At the end it scatters s1 and s2 back into the four-float z arrays. processBiquadChain writes the recurrence inline inside its sample loop. processBiquadChainPair wraps it in a lambda. The setup is also done two ways: the single-pair path uses _mm_set1_ps for the coefficients and zeroes lanes 2–3 of the state, while the pair path builds the coefficients with _mm_setr_ps from A and B and loads zB into lanes 2–3.

My plan is a small struct holding the seven registers for one section. Its constructor takes two coefficient sets and two state pointers. Lanes 0–1 come from the first set and 2–3 from the second, and the state is laid out { s1 left, s2 left, s1 right, s2 right } as the existing loads assume. The struct gets a run member with the recurrence in exactly the current operation order, and a storeState that writes lanes first and first+1 back into a stereo z. A template runSections<numSections> chains the sections so the compiler still sees a fixed trip count and can keep everything in registers, much like the lambda and the inline loop do now.

The single-pair path could have kept its own layout, but then the duplication would stay. So it passes the same section and the same z twice. Lanes 2–3 then repeat left and right instead of holding zeros, and they are simply dropped. That costs nothing because the arithmetic is lane-wise and the stores only read lanes 0 and 1. The pair path passes A and B and writes back with storeState(zA, 0) and storeState(zB, 2). This matches the old scatter exactly: a[0]/b[0]/a[1]/b[1] into zA and a[2]/b[2]/a[3]/b[3] into zB.

Bit-exactness depends on the order of operations within run, which must not change. The mul, add and sub sequence stays as written, but FMA contraction can still arise even with explicit intrinsics, just as it could in the old code. The struct needs a defaulted default constructor so I can declare the array and assign to it in the loop. storeState uses an aligned temporary, the same as the old code. The whole struct sits behind the same __SSE2__/_M_X64 guard as its users, so the #else scalar paths (processBiquadStereo per section, and processBiquadChain twice for the pair) are untouched. I should probably check that no other function in the project has its own copy of this recurrence that could use the struct too.

Performance should not regress. The lambda captured the arrays by reference, whereas runSections takes a pointer to the struct array. In both cases the compiler has to see through the indirection to keep the state in registers. The template and the inline struct members should make that as easy as before, but I'll want to look at the generated inner loop or benchmark it.

Tests should pin down that both SIMD paths match the scalar processBiquadStereo bit for bit. I'd run several section counts and block lengths that aren't multiples of four, so the pair path's scalar tail runs. The A and B coefficients and states should differ so a lane mix-up shows. State continuity matters too: processing a buffer in two calls must give the same result as one call, which proves storeState writes back the right lanes for both pairs.